The exam's record of what it switched off does not yet protect machines reliably. It lives in the roaming profile, so it can travel to another machine. An unreadable record is deleted. A record that exists but cannot be opened is taken as no record at all. A failed restore still drops its entry. A second client can read or wipe the first one's record. The wizard's switch-offs on the UI thread stall behind slow start-up restores. The goal is that nothing stays switched off for good, no record is lost, and the UI never hangs.

Today the record sits under the roaming application data folder, and the fixture only sets `roaming_app_data`. `read_record` returns an empty `FileContent` whenever the ifstream fails to open, so a record that exists but will not open looks exactly like a missing one. The next write then replaces it, and its entries are gone. An unparsable record is simply removed. Restores drop their entry "whatever its outcome", so one that was refused by reg.exe or by PowerShell is forgotten. Every switch-off waits for the start-up restores, including the ones the wizard runs on the UI thread.

The record describes this machine, so I am moving it to `local_app_data`. Its path and the "no absolute folder" fallback now follow that setting. `read_record` becomes a `Result<FileContent>`. Only `not_found` from `fs::status` counts as absent, and anything else is an error. On that error, `hold_for_recovery` returns nullopt, runs nothing and leaves the file in place. A symlink to itself is an easy way to reproduce an unopenable file on the test platform. For an unparsable record I rename it to `kUnreadableRecordFile` beside the record instead of deleting it. The bytes survive for inspection, and the record can still start afresh with the next switch-off. The hand-written temp-then-rename in `write_record` moves to `platform::replace_file`, which keeps the whole-file replacement in one place.

Ownership is the larger change. Two clients on one machine, such as a second start or a link opened during an exam, must not both restore from or rewrite the record. A lock file beside the record, taken with `platform::try_lock_file` and held until exit, decides the owner. A client that cannot take it never reads, writes or removes the record. Its switches must still act, though, so a test holds the lock itself and then checks that the record text is unchanged, that nothing was restored, and that the folder holds only the record and its lock.

Restores now remove their entry only on success, and failed start-up restores keep their entries for the next start. That makes each restore's error reporting matter. `restore_hypervisor` has to fail when Start-Service fails, even though its error is silenced. PowerShell's exit status is what reveals it. In the registry switches, a refused write under Policies is normal for a standard user, so it should be logged once per process and not fail the switch. Otherwise every run would leave a clipboard entry that can never clear.

For waiting, I split the two kinds of caller. A switch-off on the blocking pool, like the Bluetooth switch that looks at the radio first, still waits for the start-up restores, as before. A UI-thread switch-off must not wait. It should supersede the pending restore of the same switch, so that restore is skipped rather than run later and undone. The tricky case is a UI switch-off that lands while its restore's reg.exe is already in flight. The restore's write can land after the switch-off's. So the restore, once it finishes, must see it was superseded and put the switch back off, or at least not clear the entry.

Tests should pin these points down. An unreadable record is kept aside and the record restarts with one entry. An unopenable record causes no calls and is not replaced. A UI switch-off returns within a bounded wait while restores hang, and `writes_of` shows no "1" write for the superseded values. A restore whose reg.exe is held by a hang fault, killed only after the machine is set back to 1, still ends with the value at 0 and recorded. Failed restores keep all of `kAll`, and a second start after the fault clears restores everything and removes the record.